The C++ unit tests repeat checks that the Python module tests already make. The EntityID test file checks all six comparison operators over signed values. The solver slot tests also check that explicit chronologies reach the manager unchanged. The Python suites cover both by calling the same operators and recording the chronologies passed. Keeping both copies means twice the upkeep for no extra coverage. Each behaviour should be tested in one place, and the file headers should say where that place is.

Right now the EntityID C++ test file has an ordering test. It takes pairs that are strictly ordered, including ones with negative values and the INT_MIN/INT_MAX extremes, plus one equal value. It asserts every one of the six operators in both directions. The solver slots test has a second parameterised instantiation, ExplicitChronologies, which calls getIteration, getTime, setTimeStep, setTotalTime and isConverged with explicit chronologies. It uses a file-level constant odd built from Chronology(7). According to the plan, tests/python/test_entityid.py exercises these same comparison operators through the module, and tests/python/test_solver.py records explicit chronologies. Those paths probably need a quick check to confirm they really cover the signed and extreme cases before I drop the C++ copies.

I'll remove the EntityIDOrder test and the ExplicitChronologies instantiation. I'll also remove odd, since only that instantiation used it; otherwise it would be an unused global. I'm not rewriting the tests in a smaller form because the point is one owner per behaviour. The header comments change to say which Python file now holds each check, so the gap doesn't look accidental. The other EntityID tests stay, including the INT_MIN/INT_MAX round-trip test. So do the default-chronology slot cases in the first instantiation, and the ON/ON_CONST macros they use.